Each command's shape (its usage line, the options it takes, its operand, its examples and its help description) is kept in one central place, apart from the code that runs it. The command line is parsed against a single fixed list of commands. That makes adding or changing a command, such as `watch`, awkward, and the help can drift from what the code accepts. I want `watch` to describe itself next to its implementation, so its help and accepted options come from one source. Its usage stays `[--all-ports] [--count N] [--again] [--json] [--force] [--no-verify] [--receipt RECEIPT] FILE`.

The options struct used to carry a command enum. The central runner used it to decide whether a command writes, and to build the job through one function that branched per command. That enum and the central parser and help text are going away. Each command now provides a definition with name, usage, options, rules, operands, examples, description and a run function. I am doing `watch` in its own file, as `list` and `get` are being done in theirs. The central file declares each definition extern, and `watch`'s is defined here.

The run function only needs to build the job from the command line and hand it to the right runner. The shared job-command helper does that: `get` calls it with `Job::Action::Get`, no settings source and `RunOneOrAll`. For `watch` I call it with `Job::Action::Apply`, settings from the FILE, and `Watch` as the runner. That helper probably passes the job as a const reference, like `RunOneOrAll` does. So `Watch` changes from taking `Job` by value to `const Job&` in the source and the header. `Watch` still sets `job.claims` to its local `Claims`, so it needs a mutable copy, which it makes first thing. Behaviour after that is unchanged.

The option list has `--all-ports`, `--count`, `--again`, `--json`, `--force`, `--no-verify` and `--receipt`, with no rules, and `FILE` is the one operand. `-p` is not among them, so presumably the parser now refuses it for `watch`; I should check that this matches what was accepted before. Tests should pin down the generated usage and help for `watch`, that FILE is required, that an option outside the list is refused, and that `Watch` still counts devices and honours `--again` with the copied job.